The staged character path still does more work frame by frame than it has to. The stereo enhancer has no state, yet it runs inside the loop that steps the low cut and the compressor detector one frame at a time, which lengthens that dependency chain. Each meter also folds its readings one value at a time. I want both to run in vectors and the recurrences to overlap more. Outputs and meter values must stay bit for bit those of the frame-by-frame loop, for mono and stereo, with and without accumulation, at every block size.

Today `runStagedCharacterFrames` keeps three groups in rotation. `stepLevel` does three things for each frame of the newest group: it runs the low cut, then the enhancer when stereo and `s.enhancer`, then the compressor level detector. `stepCharacter` runs on the group before and `stepLimiter` on the one before that. `stepChains` picks one of three hand-written combinations for the frames the groups share, then finishes each group alone. The enhancer is pure arithmetic on one pair of samples. Keeping it in the scalar loop puts it on the critical path of the low cut and the level detector. It gains nothing from overlap and misses the vector width.

I will split the low cut into its own recurrence stage on the newest group. The compressor detector then works one group behind, and the enhancer becomes a vector stage between them. That needs a fourth group in flight and a fourth bit of templated dispatch. Extending the hand-written branches would be error-prone. Instead I will collect the groups that are present into a bitmask, take the smallest count as the common span, and switch over the 15 nonzero masks into `stepTogether<Cut, Level, Character, Limiter>`. Each stage then runs on alone to its own end. The low cut runs only when `s.loCut` is set, and `bypassLowCut` stays on the path where it is not. The enhancer in vectors needs a lane-generic `stepInPlace` on `StereoEnhancer`. The scalar `step` should route through it with scalar lanes, so the flush-to-zero order is the same code and the bits cannot drift.

The groups used to be zero-initialised as a whole so that vector stages never read an unset value past `count`. With four large groups I would rather not rely on that. It also never guarded against stale values, possibly denormals, left past the end by an earlier, longer group. So whenever a new group arrives I will zero `x`, `level` and `v` from `count` up to the next multiple of the widest vector, 16. These are the arrays that vector stages read past the end but that only frame-at-a-time code writes. Nothing reads the results computed from those padding lanes.

For the meters, `gatherRun` will take a fold callable, and `MeterChannel` gets a `gatherFolded` that merges one pre-folded value and advances the counter. The fold is a max for level and a min for gain, starting from the rest value, 0.0 or 1.0. It runs in lanes and meets across lanes at the end. This equals the sequential fold only because max and min reorder freely when no quantity is -0.0 or NaN, and I will state that assumption beside the code. Separately, `gatherMeters` currently scans `bypassedBefore` frame by frame. When the group's frames are contiguous in the block, the last frame index minus the first equals `count - 1`. Then nothing was bypassed inside the group, and the whole group can be one run after the skips before its first frame. A group only reaches the limiter stage with a nonzero count, so reading `frame[count - 1]` is fine.

The tail also has to shift: after the limiter group is finished, `compressing` becomes `cutting`. The loop ends only when all four slots are empty, so the last three groups drain through the stages.

The tests should pin down several things. The enhancer in 16 lanes must match one pair at a time bit for bit, at amounts from 0 to 1, with inputs that cancel, go denormal, are infinite or are NaN. A folded run must leave a meter exactly as frame-by-frame gathering does, for both kinds, with runs ending mid-vector and values above or exactly at 1.0. The existing comparison against the frame loop should gain a block size such as 130, so that groups of different lengths meet in all four stages.